A picture used by the build is checked by its path and then opened again, up to three times, to test its kind, its size and to decode it. The file read can therefore differ from the file checked, and callers decode it yet again. Both size faults also give one message. The destination APK is overwritten whatever is there, even a device, a pipe or any ordinary file that a project from someone else names. Wanted: every check and the decode done on one opened file, distinct messages for file size and picture dimensions, and only an existing app replaced unless the user agreed.

Today CheckInputFile stats the path, following links, and refuses anything that is not a regular file or that lies under /proc, /sys or /dev. A statfs-based device cache keeps it from canonicalising every path. CheckPictureHeader then works by path. fileSize stats it again, a QImageReader opens it to learn the format and size, and pngChunksFitFile opens it a second time. CheckPictureFile builds yet another QImageReader on the path to decode, and then throws the image away. Each opening may meet a different file if the path changes between them, and the caller must read the picture once more to use it. A failed stat always reports msgFileMissing, even when the file exists but a folder on the way cannot be entered.

I want one opened file to carry everything. A TInputFile, probably holding the descriptor plus the identity seen when it was opened, is built once. A checkPicture helper wraps its fd in a QFile with DontCloseHandle and seeks back to 0 before each reader. The first reader only names the format, which must be png, jpeg, gif or bmp. For PNG, pngChunksFitFile now takes that QFile instead of a path. A second reader gives the header size, and only when an image is wanted does a third decode it. The public functions split accordingly. ReadPictureFile returns the QImage and optionally the identity, CheckPictureFile returns just the identity, and CheckPictureHeader stays a check that does not decode. Callers that currently decode after checking should move to ReadPictureFile. That still needs a look through the build and preview code.

Qt's readers have their own allocation limit. I tie it to the largest picture our bounds allow, MaxPictureSide squared at four bytes per pixel, expressed in megabytes. Every picture we accept can then be decoded, and anything bigger has already been refused with our own message rather than Qt's. I also split the old msgPictureTooLarge into msgPictureFileTooLarge, which compares the opened file's size against MaxPictureBytes, and msgPictureTooWide, which carries the width and height, so the user knows which bound was crossed. Those message entries and their translations have to exist elsewhere. canRead goes away, because an empty format already fails the list check.

CheckInputFile now returns a TFileIdentity from the same stat, and the kernel-file test becomes IsKernelFile(path, status). The device cache and the root list probably move with it into the input-file unit, so the Linux statfs includes leave here. I clear errno before the stat. When it fails with anything but ENOENT, ENOTDIR or nothing, I raise msgFileUnreadable with strerror instead of saying the file is missing.

For the destination, an existing target that is not a regular file raises msgDestinationNotAFile before anything else. After the existing same-inode test against the inputs, a regular file that is not an Android app raises msgDestinationNotAnApp unless replaceAnyFile is set. IsAndroidApp opens the file read-only with libzip and looks for AndroidManifest.xml, so the project must link libzip. Callers that ask the user should pass true once the user confirms, and the default keeps existing calls strict.

Tests should cover these cases. A PNG whose chunk claims more than the file holds is refused as not a picture. A file over MaxPictureBytes and a picture wider than MaxPictureSide each give their own message. The image returned by ReadPictureFile matches a normal decode. A path through an unenterable folder gives msgFileUnreadable, not msgFileMissing. For the destination, a FIFO or a device as target is refused, and so is a plain text file unless replaceAnyFile is set. An existing APK is replaced without asking. An input named as the destination is still caught.